The restart test's getConfig call in bothLanesAnswer is laid out differently from the style the rest of the daemon service code and tests are being brought to. This adds noise to reviews and format checks. Reflow it to the common layout without changing what the test does.

Right now bothLanesAnswer passes its reply lambda to service.getConfig with the lambda's first line wrapped under the opening parenthesis and its body aligned deep to the right. The same kind of reflow is going into the other daemon service tests and the service code: test rows, the followLibraries call, and the listSyncedRepos call are all being re-wrapped. So this call should match. If the call name, key, context and lambda head fit on one line, the body sits one indent level in.

This is layout only. The lambda still increments replies and adds one to answered when reply.succeeded(), and the captures stay the same. The removeRepo call just after it keeps its current wrapping. Its long id string pushes it onto a continuation line anyway, so I leave it alone. Nothing new needs testing. The test should build and give the same results as before: both lanes, getConfig and removeRepo, still answer after the restart.